The string table set can only be read from or written to a plain disk file object. The reading and writing entry points all demand the concrete disk file class. So a string table stored inside an archive, or any other file that derives from the common file base class, cannot be loaded without first copying it out. Reading also assumes the stream sits at its start. It takes the whole reported size even when the caller has already read past a header. I want these entry points to accept any file object, and reading to take what remains from the current position.

Right now `Read`, `Write`, `WriteLanguages` and the private `WriteToFile` all take a `CFile&`, and the header forward-declares `CFile`. Nothing in their bodies needs more than the common interface: `GetSize`, the read call and `Write` with a written-count out parameter. So I can widen all four to `CFileBase&` and change the forward declaration to match. `Load` and `SaveTables` still open a real disk file, so they keep their `std::unique_ptr<CFile>`. The path-based wrappers stay as they are.

The subtle part is `Read`. It sizes its buffer from `file.GetSize()` and reads that many bytes. That is only right when the position is zero, which `Load` guarantees but a caller passing an archive entry or a half-consumed stream does not. I'll take `GetPosition()` and read only `total - position`. If the position is past the reported size, I'll return false rather than let the unsigned subtraction wrap into a huge number. The existing `kMaxFileBytes` limit still applies to the remaining size. I considered seeking to zero first, but that would break callers who embed a table after their own header, and a stream might not support seeking at all.

While I'm in `Load` and `SaveTables`, I'll replace the bare open modes 1 and 2 with named read and write mode constants so the intent is readable. The test that opens `part.tbl` uses the literal 2 and needs the same update. `CreateFileObject` is now used as copy-initialization into the `unique_ptr`. That only compiles if it returns a `std::unique_ptr`, so the factory probably needs to change to return one, and every other caller still needs a look.

Tests should check that a table written with `WriteLanguages` reloads with every handle, as the existing test does. A new test should read a table through a non-disk `CFileBase`, and another should read from a stream positioned after some leading bytes, to confirm only the remainder is parsed. A position beyond the size should make `Read` fail cleanly.